Saving a record today writes its whole row. Every deferred value has to be read first, so one damaged large value makes saving any other field of that record fail. The word count shown for each script also needs its body loaded. Saves should write only the columns that actually changed, never reading or overwriting an unread value. A property should be able to be kept as a stored value worked out from another one, and filled in for existing stores on open. Callers need `visit` to look through a large field across many records without keeping the values in memory.

Right now `save` builds a full-row UPDATE. Because every column is written, a deferred property that was never read has to be loaded first, or it would be overwritten. When that load fails, as with the `x'00FF'` text, the save throws `StoreError` and the context keeps its changes. The existing test pins exactly that behaviour. A script with a damaged body therefore can't even be renamed. Its word count also reads 0, because `Script::words()` always counts from the body.

I'll make the update statement name only the columns a record changed since it was last saved. Unread deferred values are then never touched. Nothing needs to be read to save, and a damaged value simply stays in the file. The obvious alternative is to keep writing whole rows and just tolerate load failures. That would still pull large texts into memory on every save and risk writing a substitute over bytes we couldn't read, so I'm rejecting it. The record has to track which fields are dirty, and that set must be cleared after a successful save. A second save with nothing new then issues no update for that record, and a further change writes only its own column. The existing deferred test comment about rows being written whole goes away. The unreadable-value test flips: it now expects the save to succeed, and the file to still hold `x'00FF'` with the new count.

For the word counts I'll add an optional `derived` member to `Property`: the index of a source property plus a function from its value to the derived value. The derived value is recomputed whenever the source is set. It follows a rollback and is computed on insert. Setting it directly throws `std::invalid_argument`. When the source isn't the expected type, the compute function returns absent rather than failing. `validate` must reject a derived property that is not optional or is deferred. It must also reject one that is the unique property, has no compute function, points out of range or at itself, or derives from another derived property. The brace-initialised `Property` in the boundary test gains the two trailing members.

An older store lacks the column. `addMissingColumns` adds it, but filling it shouldn't drag every text into memory. So I plan to register the compute function as an SQLite function and run one UPDATE over the table. Converting between SQLite values and `Value` needs helpers. Those helpers throw on a stored value that doesn't fit, and the damaged row's length should end up NULL without aborting the fill. On a second open the column already exists, so nothing is recomputed and the text stays unloaded.

`visit` takes a list of records, a field and a callback. It reports each record's value by position. A changed value is reported as it now is, and a damaged one as absent. No value is kept loaded. For a few records, looking each up by key is cheapest. For many, one pass over the table is, so the test runs both 5 and 300 records.

Tests should pin down several things. Using `AFTER UPDATE OF` triggers, they should check exactly which columns each save writes, including that an empty save writes none. They should cover the derived column's fill, its values after rollback, insert and reopen, and each validation rejection. Finally, they should check `visit`'s positions and values, and that records outside the list stay unloaded. On the script side, the word-count column is filled from old stores and `words()` prefers the stored count.